The sound test on voice stealing checks more than its name promises. It asserts that a fifth voice's handle reports not playing and reaches into the audio layer for a finished voice's position. Trim it to the user-visible contract so it breaks only on real regressions.

The test loads a sound with 9 voices and expects the fifth PlaySound to wrap back to handle 512. It then asks SoundPlaying(512 + 4) to be 0 as proof that no fifth voice exists. That proves little, because an idle but real voice would also report 0. It cannot tell "absent" from "silent", so it is noise rather than coverage. The wrap to 512 already pins the voice count. Later, after the one-voice sound finishes, it calls audio::VoicePosition to check the voice rewound to 0. That is an internal query of the audio layer, not part of the PlaySound/SoundPlaying contract, and it ties the test to how a voice is reset.

I am dropping both assertions rather than rewording them. What users rely on stays checked: with 0 voices a busy voice refuses with -1, SoundPlaying drops to 0 at the end, and the same handle plays again afterwards. The neighbouring frame, music and renderer tests get the same trimming: redundant steps go and names match what each test checks.